Encoded streams announce and rate-control at the wrong frame rate for fractional-rate content. When a client sets an expected frame rate, that integer always wins over the real frame duration, so 29.97 fps video (frames of 1001/30000 s) is encoded and signalled as 30 fps, and the frame rate carried in the H.264/HEVC VUI timing is off. Without a hint, the duration is first converted to the session timescale, which can lose precision. Rate control and the announced frame rate should follow the first frame's actual duration exactly, with the expected rate used only as a fallback.

Today `rate_control_frame_rate` returns the expected frame rate as an integer over 1 whenever it is above 0 and at most `kMaxPlausibleFrameRate` (1000). Only without such a hint does it look at `first_duration`, and then it first rescales the duration into the encoder's `timescale` with `av_rescale` before reducing timescale/duration. This has two faults: the integer hint hides the true rate of NTSC-style content, and the rescaling rounds. With a coarse timescale, 1001/30000 s no longer maps back to 30000/1001. Because this value also ends up as the stream's advertised timing, the error reaches the bitstream and not just the bitrate math.

I'm going to reverse the precedence and drop the rescaling. The rate comes from reducing the duration's own timescale over its value with `av_reduce` (bounded by 1<<30), so 1001/30000 s yields exactly 30000/1001. That rate is used whenever it is plausible, meaning a positive numerator and at most 1000 times the denominator. If it is implausible but a plausible hint exists, the hint wins. If it is implausible and there is no hint, I still return it, because a real measurement beats nothing. With no usable duration the hint applies, and otherwise the function returns 0/1. The plausibility comparison is done in `int64_t` so that 1000 times the denominator can't overflow. The `timescale` parameter is no longer needed, so the call in `open_encoder` drops it. Any other callers probably need the same adjustment and should get a quick check.

Tests should pin down these cases: 1001/30000 s with a hint of 30 gives 30000/1001; a sub-millisecond duration with a plausible hint gives the hint; the same duration without a hint gives the duration-derived rate; an invalid or zero duration with a hint gives the hint; and neither gives 0/1.